A double-click on the status bar always reports part 0, so a program cannot tell which part the user double-clicked. It should report the number of the part under the pointer, counting from 1, and report it once, even when the click lands on a part rather than on the bar itself. Test scripts also need a way to simulate a click on a given part.

Today the event filter treats status bars and labels alike on MouseButtonDblClick: it delivers EZ_DClick with value 0. A part is a label inside the bar. Parts ignore the double-click, so the event probably travels up to the bar as well, and the filter can see it twice. I want only the bar's own event to count, with object == owner. The part number should come from hit-testing the event position against each label's geometry. That means StatusBar needs a partAt that returns i+1 for the containing label, or 0 when no part contains the point. It also needs a part(number) accessor, so that EZ_SIMDCLICKPART can send a real click to the widget that shows that part. Free functions statusPartAt and statusPart wrap these with a dynamic_cast and get declared in the internal header.

One edge case is timing. Right after EZ_SETSBPARTS, new labels are hidden and unpositioned until the event loop runs. So I activate the layout before reading geometry, and I show each label as soon as it is added. The tests should check two things. With a single part filling the bar, a double-click on the bar now reports 1. With parts "50|25|25", a double-click on the rightmost part yields exactly one EZ_DClick, with value 3.